When a WAV file is piped into the program with "-r", the 44-byte header is skipped and the channel count is not taken from it. Sound that is really mono therefore appears to be handled as stereo, so the encoder probably receives different settings than it does for the same file given by name. Piped input should produce the same encoder record as the same bytes read from a named file, including mono RIFF input under "-r", so the output does not depend on how the file was supplied.

The current StandardInput test loops over piped_layouts and pipes each layout's bytes to the program as "-". It checks two things: that the exit status is 0 with empty stderr, and that the samples the fake engine receives through FAKE_ENGINE_SAMPLES match the layout's sample bytes, trimmed to an even length. It never compares the engine's full record (the settings it was given) with the record from a named-file run. A layout like "-r" on a mono RIFF file can therefore pass while the channel count or other parameters come out wrong, since only the sample stream is checked.

My plan is to make the named-file run the reference for each layout. I write the layout bytes to in.wav and run the program with the same switches on "in.wav named.mp3", capturing FAKE_ENGINE_RECORD into named.bin. I then swap the last two arguments to "-" and "out.mp3" and run again with the bytes piped in, capturing both the samples and record.bin. The two records must be equal, and kt::record_differences explains any mismatch. I prefer this to hard-coding expected channel counts for each layout because it pins the actual requirement, that stdin behaves like a file by name, and it covers every field of the record at once. I also add a layout that pipes a mono wav_file under "-r", expecting mono samples. That is the case the current code probably gets wrong.

On the code side, the stdin path under "-r" probably needs to read the 44 skipped bytes as a RIFF header when they form a valid one, and take the channels from it. For bytes that are not a header, such as the "-mm" case with filler bytes, it should keep its current behaviour. The existing layouts must all still pass the new record equality, including the one where "-mm" forces mono.